The patient lookup that fills in name, hospital number, sex, age and master account fails when the app runs against a PostgreSQL server instead of the local database. The age expression relies on subtracting a true/false comparison from a number. It should compute the same age on both backends, so patient headers keep working after switching to a server.

The age column is the reference year minus the birth year, minus the result of comparing the reference date's month-day part to the birth date's month-day part, with both taken as SUBSTR from position 6 for 5 characters. SQLite treats that comparison as 0 or 1, so the arithmetic works. PostgreSQL returns a real boolean and rejects integer-minus-boolean, so the whole statement probably errors there. I could cast the comparison to an integer. But an explicit CASE WHEN … THEN 1 ELSE 0 END is plain standard SQL and reads clearly, so I'll use that and leave the rest alone.

The two date placeholders and the HospNum placeholder stay in the same order, so binding code needn't change. Null or empty BirthDate already yields an empty string, and the month-day comparison is still a text comparison, which relies on both dates having the same year-month-day layout. A test should cover a birthday later in the year than the reference date (age one less), the birthday itself (full difference), and an empty birth date, ideally on both backends.